The progress reporting for long operations lives inside the OV family: the report interface, the scope that ends it, and the window that shows it as a dialog. The 8100 family now needs to copy whole-device settings and show progress while reading, and it should not depend on OV headers to do so. Move this progress support somewhere both families can share, while OV code keeps working unchanged.

Right now this OV header declares an abstract ProgressReport with Begin, Step and End, plus a ProgressScope that calls Begin on construction, End on destruction, and skips every call when given a null report. A sibling OV header declares ProgressWindow, which wraps a TProgressDialog over the client window, and the OV settings-file source implements it. The new 8100 copy code wants exactly the same pieces: a ProgressScope over an optional ProgressReport, and a ProgressWindow for callers. Duplicating the classes in the 8100 namespace would give two incompatible interfaces for one dialog. Including OV headers from 8100 would couple the families backwards. So I am moving all three into a familycommon location and leaving using-declarations in namespaceOV. That way every OV signature that names ProgressReport, ProgressScope or ProgressWindow still compiles untouched.

The behaviour has to stay the same. That covers the null-report no-op, the deleted copy operations on the scope, and ProgressWindow's destructor calling End and End doing nothing without a dialog. The OV source also drops its TProgressDialog include and its implementation, and the new common source must pick those up. The build files probably need the new sources listed. A test should check that a scope with a null report does nothing, and that a scope leaving through an exception still calls End exactly once.